When an edition is mailed, the message date comes from the file's modification time. That time drifts if the file is copied, rewritten or delivered later. Mailed editions should carry the edition's own time. Each delivery report should also say whether a failed attempt is only waiting for a retry or has failed for good.

Right now `Deliverer::Mail` takes `when` from `info.lastModified()`. That is the file's timestamp, not when the edition was made. An edition written via a `.part` file and moved into place, or retried from the outbox later, can get a misleading date. The edition history already records each edition's made time, so I look the edition up in `edition::ArticleHistory` under `m_options.outboxPath`. I use `record.made` when a record is found and the time is valid. A name-parsing fallback is possible, since the file name carries the time too, but the history is the authoritative record. Otherwise I fall back to the file's modification time, so editions without a history entry still get a date.

In `Run` I also set `report.waiting` when an attempt failed and is not permanent. That lets callers tell a retryable failure from a final one, and `DeliveryReport` needs the new field. The mail test should publish an edition with a known made time and confirm the message carries that time.